The doc comments on the string helpers in this header, specifically `Quote` and `DecodeRune`, lean on Go vocabulary: they say "rune" and "as a %q verb does". C++ readers may not know those terms. Reword the comments in plain terms, and say when the \xNN escape is used. No behaviour should change.

The comment on `Quote` describes its output by comparison with a %q verb and talks about "printable runes" and "other runes". That only helps someone who already knows Go's formatting rules. It also leaves unclear which of the three fallback escapes applies when. The comment on `DecodeRune` likewise says it decodes "one rune". I'm keeping the function name `DecodeRune`, because callers use it by that name and renaming it would mean touching every call site. Only the prose changes.

For `Quote` I'll say "characters" instead of runes. I'll keep the list of short escapes \a \b \f \n \r \t \v \\ \". I'll also state that \xNN is used for a byte that is not UTF-8, with \uNNNN or \UNNNNNNNN for the other characters. That matches the old claim that it behaves like %q, but I should check the implementation in the source file to confirm invalid bytes really get \xNN. For `DecodeRune` I'll say "one UTF-8 character". The 0xFFFD return and the width-1 advance on an invalid byte stay as documented. This is a documentation-only edit, so no test is needed.